A carousel image address that ends in a slash, or whose last part is "." or "..", still gets a local cache path from its text. The cache check can then treat a whole folder as a bad cached file and remove it, and a download is asked for under a name that makes no sense. Such an address should give no picture: nothing fetched, nothing removed, and an empty result.

Right now `SearchManager::cachedImage` takes everything after the last '/' as the file name, so "…/" gives an empty name and "…/.." gives "..". The path then points at the carousel folder itself or at its parent. `WebRecv::keepCachedFile` calls lstat on it, finds it is not a regular file of this user, and `removeEntry` removes a directory recursively. The only guard is `qstrUrl.isEmpty()`, and even then the function still returns a file URL for the folder. The side bar already has its own rule in `GlobleParam::sideBarIconName` that rejects no slash, ".", and "..". The activity code has the same flaw as this function. So I want one shared name rule, `CacheFolder::fileNameOf`, used by all of them. I don't want to patch the check here a third time.

Here, an empty name returns an empty QString before any path is built, so nothing is downloaded or removed. The separate empty-URL check goes away, because an empty URL also yields no name. Callers probably need a look, to confirm that an empty string shows no picture and not a broken one. A test should pin three things: a trailing slash and ".." both return empty, no download starts, and the folder is still there. An ordinary URL should still give the same local file URL as before.